Reports on game files cannot run on several threads at once. The time-text helpers give back a pointer into one process-wide scratch buffer whenever the caller passes no buffer of its own. Two threads formatting lap or race times at the same time can overwrite each other's text. Each thread should get its own text.

Today lap_time_text and race_time_text write into the caller's buffer when it is given. When the caller passes null, they fall back to a function-local static char array of time_text_size and return a pointer to it. That array is shared across every thread, so concurrent reports race on it. A pointer one thread returns can also be rewritten by another thread before it is read. The wider work makes every per-report global thread-local: current_file, current_sink, log_state, car_summaries, and the static buffers in track_name, gears_text and diff_text. These two helpers have to follow suit.

I could make callers always pass a buffer, but the null fallback is the existing contract, and other callers probably depend on it. Switching the array to thread_local keeps the signature and the behaviour on one thread unchanged. Within one thread, two calls still share the buffer, exactly as before, so that aliasing stays as it is. A test should format different times from several threads with a null buffer. Each thread should then read back its own text.